WAVE files written by other programs in the extensible format are refused even when they hold ordinary integer PCM. Such files are common for 24-bit audio or more than two channels. They should be accepted and read like plain PCM, and anything that is not integer PCM should still be refused.

Today the header parser records the format tag, channels, rate, block alignment and bits. isPlainPcm accepts a header only when formatTag equals kWaveFormatPcm, the bits are 8, 16, 24 or 32, and blockAlign matches channels times bytes per sample. An extensible file carries the tag 0xFFFE and keeps its real format in a sub-format GUID. Its first two bytes are a format tag, and the remaining fourteen bytes are fixed. Because nothing reads that GUID, these files fail the check.

I will add a subFormat field to WaveInfo and leave it at 0 unless the format chunk is at least 40 bytes and its fixed GUID tail matches. I will keep isPlainPcm strict, since the recorder and the fuzz check still rely on it meaning a real PCM tag. I will add isIntegerPcm instead. When the tag is extensible with a PCM sub-format, it runs the plain check on a copy with the tag set to PCM. In every other case it falls back to isPlainPcm. Callers such as the sample reader probably need to switch to isIntegerPcm.

The fuzz test should pin down these cases:
- For integer PCM, monoSamples yields exactly one sample per whole frame after dataOffset.
- Otherwise, it yields nothing.
- A truncated chunk leaves subFormat at 0.
- A wrong GUID tail leaves subFormat at 0.
- A non-PCM sub-format leaves the file rejected.